Every form's tick control has its own key in the texts the model produces: "mnuFormRef", "mnuFormBent", "mnuFormDesc" and so on. These names look like menu items and differ from form to form. The deck model is renaming the tick flags and the metric flag to plain names, and the form texts now report every tick under the same key. The reference-line tests still expect the old "mnuFormRef" key, so they need to match.

The reference-line test file builds its expected texts in two places: FullTexts, for the full 04 card in English and metric, and Plain, for a card with valid codes and blank columns. Both start with {"mnuFormRef", "True"}. RefLineTexts now emits "ticked" from deck.ticks.refLine, so every comparison would fail on that key alone. The other forms' tests (bent, dead load, girder, description, cross-section) are moving to "ticked" as well. One shared key means the tests and any generic UI code can read a form's tick without knowing which form it is.

The fix is only to rename the key in both helpers. The values stay "True", and the other entries stay as they are. Cases that pass changes through Plain can still override "ticked" by name. I still need to check whether any case in this file sets "mnuFormRef" directly, for example to "False", because that would also need renaming. The tests should pin down that the tick appears under "ticked" for both metric and English decks.